The rule for which pay rows count as real money accruals is written out by hand in several places. The rule is: codes below the first deduction code, except the unpaid-time code 600, which only marks days. The 1C postings export and another postings run each keep their own private copy, and two other checks spell the same condition inline. These copies can drift apart, and a new caller can easily forget the unpaid exclusion. The rule should be stated once, next to the code constants, and every place should follow it without any change in output.

Right now this file has a local IsAccrual: code below kFirstDeductionCode and not kCodeUnpaid. It is used in four places. PostingText uses it to decide whether a row gets the joined "Зарплата" text when joinAccruals is on. PostingLines uses it to choose AccrualLine before checking for a contribution. ComputeTaxes uses it to keep accrual rows out of a tax's own row sum. AddRowPostings uses it to fold paid accruals into kJoinedAccrualCode. Another postings run defines the same helper word for word. Elsewhere the test is written inline as IsAccrualCode plus a kCodeUnpaid check. Nothing is wrong today. The cost is the duplication, and that an unpaid row (600) must never be treated as money.

I'll add IsPaidAccrualCode next to IsAccrualCode in the shared code header, with a comment saying why 600 is excluded. Then I'll replace every copy with it. I won't widen IsAccrualCode itself. Other code probably relies on it meaning "any code below 700", including 600, and changing it would quietly reroute those callers. A separate, clearly named predicate keeps both meanings available.

The behaviour has to stay exactly the same. The new predicate is IsAccrualCode(code) && code != kCodeUnpaid, the same condition as the local helper. Negative codes and 0 still count as accruals under it, just as they did before. The one caller that wants positive codes only, IsAccruedCode, keeps its own code > 0 guard. PaidButNoTime keeps its r.kod != 0 check. The code paths that use kFirstDeductionCode directly, such as the deduction branch in AddRowPostings, stay as they are. Both IsAccrual definitions go away, and I'll search the project for any other inline copies of the pattern.

Tests should pin down the boundaries. Code 699 is a paid accrual. Codes 600 and 700 are not. With joinAccruals on, a 600 row keeps its own kind text and is not folded into the joined code. A row whose kod equals a tax's rowCode adds to that tax only when it is not a paid accrual. Postings output for existing fixtures should be byte-identical.